The DXF grid lets you view and edit pairs, but it does not help with working on them. A pointer whose handle no record owns looks like any other value, so broken references go unnoticed. There is no way to jump from a pointer to what it refers to, and no context menu for a pair. Rows cannot be selected together or copied out. Ctrl+Home and Ctrl+End do not reach the ends of the file. The grid should offer all of this, so that large files can be checked and excerpted without leaving the grid.

Today the grid draws its own cells only for marked rows, filling them with the mark colour, or navy when the cell is the focused one. Everything else is left to the StringGrid. FillRow builds each row's four texts inline and writes them straight into the grid. Keys go through ToGridKey and GridPaging, which know only cursor and page moves. Nothing in the widget knows about handles, selections of rows or the clipboard.

Marking dangling pointers needs the handle index, which is built later and may not exist yet. So I attach it through SetHandleIndex as a pointer that may be null, and IsDanglingRow returns false until it is there. I mark only the value column, in light red with red text. Under the cursor it becomes light red on navy, so the cursor still looks the way it always does. The tooltip on that cell gives the reason. The check itself, IsDanglingPointer, belongs in HandleNavigation and not in the widget. The widget only asks. Following a pointer and building the context menu also belong to the main window. The grid only emits FollowPointerRequested and ContextMenuRequested. For a right click outside the selection, it first moves the cursor to the clicked pair so the menu acts on that pair.

For the selection I keep a PairSelection whose rules live in GridSelection. Every move first calls SelectionBeforeMove with whether Shift is held, then repaints the whole grid. That covers arrow keys, the wheel, scroll bar actions, clicks on another row and Ctrl+Home/End. A selected row can lie anywhere on the page, so a single-cell repaint would leave stale highlights. SetBuffer and ShowPair clear the selection, because a jump from elsewhere should not drag a stale range along. Rows in the selection are drawn in the palette's highlight colours. The focused cell keeps its own drawing, which is why inSelection excludes state.selected.

Copying needs the same texts the rows show, for pairs that may be off screen. So I move the text building out of FillRow into CellTexts and use it for both. With one row, Ctrl+C copies the current cell, trimmed in the code column. With a range it copies one line per pair: the line number and code trimmed, then value and remark, separated by tabs. Asking for remarks can log messages, so the loop runs under HeldMessages and schedules the pending ones afterwards. Ranges above kMaxCopiedRows are refused with a message rather than hanging the UI on a huge file.

The command keys (Ctrl+Enter, Copy, Ctrl+Home/End) are handled only outside the editor. Inside it the keys belong to the line edit, and Ctrl+Enter there simply ends the edit. Tab should move focus on to the find box, so I set that on the grid. The main window needs EndEdit to close an open edit before acting. It also needs View and ShowView to return to a place after a jump. GridEdit::Commit now takes the dialogs, because a value that is not a number can be confirmed by the user. When the user declines, the refusal carries no message, so ShowLater is called only for a non-empty message.

Tests should pin down the following. No mark appears before the index is built. After it is built, only the value cell of the dangling pair is red, with the tooltip, and navy under the cursor. Ctrl+Enter emits once outside the editor and not inside it. A right click moves the cursor to the clicked pair. Ctrl+End lands on EofIndex and keeps the column, and plain Home still goes to the first data column. The copy format is as described. Declining a non-number restores the cell with nothing logged or shown.